The estimate and the rest of the program disagree on what counts as a board. The declared board test and the material list apply different rules, so a thin back can count in one but not the other. Hardware on room pieces also ends up in a furniture's estimate. I want one shared board rule, and room pieces left out.

Today the header declares IsBoardPiece(a, b, c): every size at least 3.5 mm and exactly one at most 50 mm. ListMaterials ignores it. It sorts the piece's box sizes by hand and keeps sheet material when the thickness is above 0 and at most 50 while the width exceeds 50. Its own comment says a 3 mm back counts, yet IsBoardPiece would reject that back. The hardware loop walks every piece with no filter, so pieces that belong to the room probably contribute hardware too.

I'll move the board rule into a shared BoardPiece header that takes the furniture and piece index. ListMaterials then asks IsBoardPiece(f, p) first and only afterwards sorts with SortDimensions to get length, width and thickness for banding. A piece-level test can see more than the raw sizes, which is why I prefer it to patching the three-number function. The hardware loop skips IsRoomPiece. Other callers of the old IsBoardPiece signature still need a look, and the header comment on MaterialList should point to IsBoardPiece. While I'm here, Money becomes Qty with two decimals, built on FormatFixedDot.

Tests should pin down a 3 mm back and a rail on the correct side of the rule. They should show that a room piece's hardware is not listed. They should also check that money and quantities still use the system decimal separator.